When the Cisco flat writer cannot produce a phone's profile, it still reports success. This happens when the script cannot be created, when the script fails, or when a mount point blocks the model directory. Such failures should count as failed for that phone, so callers and operators can tell the phone got no profile.

Today write_cisco_flat clears the way to the profile's directory unconditionally. It then runs the directory script and returns 0 for ScriptRun::not_created and ScriptRun::failed, after printing the message. So a phone left without a profile looks the same as one written. Nothing checks whether what stands in the directory's place is a mount point, which the tool must not remove. The same pattern exists in the Mocet and Lava writers, so I want one shared rule. That rule is make_model_directory_ready: it checks publisher.blocked and reports "cannot open <profile> file,please check." before clearing. The Cisco and Mocet writers call it rather than repeating the check inline.

Not-created and failed scripts now return -1, matching write_profile's failure result. ScriptRun::stopped stays 0, because a stopping run is not this phone's failure. A test should pin down three things. A blocked profile gives -1 with the cannot-open message and no script run. Each script failure gives -1. A stop still gives 0.